The time-lapse export feature cannot be translated. The dialog's title, field labels, checkbox, speed suffix, count text, Export and Cancel buttons, progress messages, file-type filter and report prompts are all fixed English strings. The errors that the export itself returns are fixed English too. Users running the application in another language see this whole feature in English while the rest of the interface follows their language. Every user-visible string in the time-lapse dialog and export path should be translatable. Counts such as "saved pictures" should take proper plural forms in other languages.

The TimelapseDialog builds its interface from plain string literals. "Export Time-lapse" is the window title, the file-save caption and the caption of both prompts in complete(). "All saved pictures", "Cam:", "From:", "To:", "Speed:", the " frames a second" suffix, the "Export..." button, the status texts in updateCount(), the "AVI films (*.avi)" filter, and the QProgressDialog label and "Cancel" button are all hard-coded English. None of them go through Qt's translation machinery, so no translation file can reach them.

The dialog is a QDialog subclass and already has tr() available. For the dialog I only need to wrap each literal in tr(), which puts the strings in the TimelapseDialog context. The object names and the "/" and ".avi" pieces of the default path are not user text and stay as they are. The filter string is worth translating: "AVI films" is prose, though translators must keep the "(*.avi)" pattern intact.

The count label needs more care. Today it picks between "1 saved picture" and "%1 saved pictures" by checking count == 1, which only works for English. I use tr() with %n and the count as an int for the plural case, so languages with several plural forms get the right one. I keep the singular text for English readability and leave a comment explaining the split. It is probably redundant once a plural-aware translation exists, but it does no harm. The count is cast to int because tr()'s n parameter is an int.

The errors that the dialog shows come from elsewhere. m_summary.error is shown verbatim, and TimelapseReport builds the success text. TimelapseExport is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS to get tr(), plus the QCoreApplication include. Its messages also have to stop being built by concatenation. The "no saved pictures" error is assembled from pieces, with " in that time range" spliced in the middle, so a translator cannot reorder it. I split it into two complete sentences with %1 and %2. The "none could be read" error becomes a %n plural. TimelapseReport needs the same work on its singular/plural choices of picture/pictures, frame/frames and was/were. The AVI writer's failure texts are byte strings, so there I go through QCoreApplication::translate with an "AviWriter" context and convert with localBytes.

One edge case is the cancel path. The label "Writing the end of the film..." is set while a nearly finished film is kept, and that text must be translated as well. Another is the prompt captions: they repeat one source string, which gives translators a single entry to handle. Any test that compares visible text to English still passes in an untranslated run, because tr() returns the source text when no translator is installed.

Tests should check that with no translator loaded the dialog shows exactly the same English as before. That covers the window title, the count label for zero, one and several pictures ("1 saved picture" and "3 saved pictures"), the no-cam and looking-for-pictures states, and the progress label. On the export side, the two no-pictures messages should read as full sentences with the cam name and folder in place, and the unreadable-pictures message should carry the right count. I also need to add the new sources to the translation update so that lupdate picks up the TimelapseDialog, TimelapseExport and AviWriter contexts. That build setup still needs a look.